The PDF report test that checks each section's table stays on one page when long motor names wrap uses names longer than motor names realistically are (probably longer than allowed). It should use realistic names that still wrap, so it tests real layouts.

The test fills 72 motors in a Plant with names built as "Рыхлитель питателя загрузочного бункера " plus the index. It writes "сутки.pdf" into the plant folder through WriteReportPdf and asserts success before checking the pages. These names are very long, probably past what common::MotorName is meant to hold or what the operator screens would produce. If the related changes tighten how long a name may be, FromUtf8 may cut or refuse such input. The test would then no longer exercise the names it claims to, or it could fail for a reason unrelated to pagination.

I am shortening the base to "Рыхлитель питателя " plus the index and keeping the test's purpose. That still needs checking: the shorter name should still wrap in the name column, or the test stops covering the wrapping case its name promises. I keep the motor count and the rest of the assertions the same, so the page-keeping check still holds each section's table on one page.